The comment on the Markdown dialect chooser is out of date. It still says GFM documents go through md4c and points to capture/gfm_staging.h. GFM staging now uses cmark-gfm, and that header has moved to the staging folder. The comment should name the engine and path that are actually used, so readers are not misled.

markdownConverterFor picks the converter. If the dialect name equals "GFM" in any letter case, it returns a lambda that builds the page through gfmStagedPageText with gfmStyleSheet(stylePath). Otherwise it returns stagedPageText, and the style path is ignored. The header comment above its declaration still says the GFM route goes "through md4c" and cites capture/gfm_staging.h. The implementation now includes capture/staging/gfm_staging.h, and the staging header, the ondrel-md tool and its usage text all describe cmark-gfm. So this comment is the one place left still saying md4c.

I only need to fix the words: the engine becomes cmark-gfm and the path becomes capture/staging/gfm_staging.h. The description of the fallback branch stays as it is, since that behaviour does not change. The declaration's signature also stays the same. The lambda's parameter type changing to MarkdownDocument affects MarkdownConverter's definition, which lives elsewhere, not this prototype. There is nothing to test, since the change is only to a comment. It is still worth grepping the project for any remaining md4c mentions.